A scenario that types keys the way a player does, with a press and a quick release and no wait for keyboard focus, sometimes loses keystrokes. On a busy machine a window manager may give a freshly shown box the keyboard a moment late, so a key goes to another window. The player would see nothing happen and type it again. The test should behave the same way, so that it fails only when the game itself misbehaves.

Right now the busy-machine scenario defines a local lambda, `type`. It calls press, sleeps 10 ms, then calls release. It uses that for both Return presses, and a plain `tap` for Left. None of these checks where the key went. If the window manager hasn't yet handed focus to the intro or landing box, the press is lost and the later waits time out. I'll move this typing into the Driver as a virtual `typeAsPlayer`. The base version keeps the press, 10 ms sleep and release, and types once. The scenario calls it for all three keys, so Left gets the same treatment instead of a tap.

The X driver can override it. It uses the server's record of delivered keys (DeliveredKeys on the main window, or else on the box or error box found by caption). It retypes until the press shows up there. It gives up after 10 tries, and the failure message names the last focus through Desktop::lastPress. If no game window exists at all, it fails at once. A test should pin down that a press lost to another window gets retyped, that a press which arrives is typed only once, and that the scenario still expects help after the landing box.